The edit view can now be set to show tag glyphs. These are small markers for opening and closing tags, comments, line breaks, script and style blocks, and images. Layout already reserves space for them inline, but nothing draws them on screen, so the view shows blank gaps where they belong. Paint each glyph as a small pale tag with a grey edge and the tag's label. An opening tag points right into what it marks and a closing tag points left. A comment is labelled "<!>", script "JS", style "CSS", and a line break shows a return arrow.

The painter in Layout::Paint switches on Fragment kinds. Today it handles text, images, markers and breaks. For breaks it draws a small mark when im.Glyphs is set and the owner is an element. The fragment kind list is gaining a Glyph value, and fragments gain a Shape byte drawn from GlyphShape: kGlyphOpen, kGlyphClose, kGlyphLabel and kGlyphBreak. The gatherer now emits glyph items for tag starts and ends, comments, BR, IMG and hidden script or style. If the painter has no case for Glyph, those fragments occupy their box and paint nothing. That is the gap I need to fill.

I'll add a free helper, DrawGlyph, next to GuideFrame in this file. It sits beside the other drawing helpers and keeps the switch short. The shape is a polygon. For an open tag, the right edge narrows to a point at mid-height. For a close tag, the point is on the left. Label and break shapes get a plain rectangle. The tip length is min(h/2, w/4), so a narrow glyph doesn't turn into a spike. Text is centred in whatever space the tip leaves and clipped with ETO_CLIPPED, so a long name such as FORM can't spill past the edge. For the break, I draw an arrow instead of text: a polyline down the right side and along the bottom, ending in a small filled triangle head. Boxes under 4 pixels in either dimension are skipped entirely, since the polygon would be meaningless.

GDI hygiene matters because this runs for every glyph on every paint. I'll create the brush and pen, keep the old selections, and restore them before deleting. On the break path, the arrow pen and head brush are swapped back to face and pen before they are deleted, so I never delete an object that is still selected. I'll also restore the old font after drawing the label.

For the label, a separate GlyphLabel function takes the owner node. Comments give "<!>", TAGID_SCRIPT gives "JS", TAGID_STYLE gives "CSS", and every other element gives its tag name upper-cased through AnsiOf. The cast to Element is probably safe, because the gatherer only adds glyphs for comments and elements. The label is rebuilt on every paint rather than stored on the fragment. That keeps Fragment small, and these are short strings.

The font comes from im.GlyphFont. It is -1 until layout has placed a glyph, and the Clear path resets it. When it is negative, I pass a null HFONT and DrawGlyph skips the label but still draws the shape. Whoever sets GlyphFont at layout time must use an index into im.Fonts. That code is probably in the inline layout pass and still needs a look, to confirm the index is set before Glyph fragments exist.

A test should pin down several things. Each shape should produce its pointed side as intended. Labels should come out as "<!>", "JS", "CSS" and upper-case names. A tiny box should draw nothing. A missing font should still produce the outline. Repeated paints should leave the GDI object count unchanged. Fragment::Break keeps its old Glyphs marker, so I also want to check that a BR with glyphs on does not look cluttered when its break arrow and the old mark appear side by side.